The command line can only set a video bitrate, so there is no way to ask for constant-quality encoding. That is the usual way to use x264/x265, VP9 and AV1. Users need a CLI profile option that sets a constant video quality in the encoder's own scale. The `formats` subcommand help still says there are 24 output formats, which is now out of date.

The profile option table in this CLI file maps flags such as --video-bitrate and --audio-bitrate onto TOptionModel fields through Number(field, checkbox). The model now holds a constant-quality pair, chkVideoQuality and edtVideoQuality. So the simplest fit is another table entry, "--quality N", bound with Number(&M::edtVideoQuality, &M::chkVideoQuality). Giving the value then probably ticks the checkbox the same way --crop ticks chkCrop. I would rather reuse that table than write a separate parser path. The help text has to state each scale, since the numbers differ by encoder: CRF 0-51 for x264/x265, 0-63 for VP9/AV1, 4-63 for VP8, Theora 0-10 with 10 as best, and 1-31 for the MPEG-style encoders. These match VideoQualityScale.

FormatItems grows to 32 entries, and the GUI still shows only the first ClassicFormatCount. The command line reaches all of them, so the formats subcommand text must say 32. A test should check that --quality sets both model fields and that --help lists the option. It should also check that the formats subcommand lists 32 entries. Whether out-of-range values are rejected or clamped still needs a look in the number handling.